When no locale is set, or the locale is C, POSIX or something like de_DE, the engine and the window show the texts exactly as written in the source. Many of those texts are Chinese or use full-width punctuation. Any locale other than Chinese should show English instead. The as-written texts should stay available, but only when someone explicitly asks for them.

Today LanguageFromEnvironment takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. An en* value maps to English and zh* maps to Chinese. Anything else, including no value at all, maps to Language::C, which makes Tr return the source text untouched. So a German or C locale gets mixed Chinese text. The fix is to treat every non-zh locale as English. The untranslated mode then needs an explicit opt-in; setting QUORVEX_TEXTS=original turns it on before any locale is looked at.

Once C is no longer a locale outcome, the name "C" is misleading. I'm renaming it to Original in both Language and WindowLanguage. In this file, WindowLanguageFromEnvironment's fallback changes, and so do the mapping in UseWindowLanguage and its switch case, where Original still installs no catalogue. The header comment needs to describe the new rule. Test cleanup that resets the window language moves to Original too. Because English now appears for every locale, the text tests should require each shown English entry to be pure ASCII, with no full-width marks. The environment tests should pin down the rule itself: zh* gives Chinese, QUORVEX_TEXTS=original gives Original, and everything else gives English.